A file's scan currently gets one big mutable bag of state. That bag mixes what the scan is given (reader, settings, switches, cores, file system, paths, hooks, sinks, encoder, file index and count) with where the passes stand, the work memory of the straightforward scan, and what the scan leaves behind. Any scanner can rewrite its own inputs, and the caller has to read the results back out of that same bag. I want what a scan is given kept separate from what it produces. The scan should return its outcome rather than leave it in shared state, so each scanner's contract is easier to follow and to test.

Right now scan_file fills a scan_state in two steps. It sets reader, settings, switches, cores and init_threshold before the refusal check, and sets result_dir, summary_path, fs, the encoder, hooks and file index/count after the summary header is written. Then it calls env.scanner or run_scan on that object and copies st.outcome, st.threshold and st.cur_frame into the report. The refusal check and the header writer read st.settings, which at that point is only a copy of job.settings. The root problem is that the struct mixes inputs, pass cursor, work buffers and results, so nothing stops a scanner from changing its inputs.

My plan is to split it. A scan_context carries what the scan is given and is never changed by it. The pass position becomes a cursor owned by the pass driver. The scan returns a scan_outcome. scan_file then uses job.settings directly for scan_refusal and write_summary_header, builds the context once after the header is written, and assigns the report from whatever env.scanner(ctx) or run_scan(ctx) returns. One alternative is to keep scan_state and just mark some fields const, but the runners still need one place to hold mutable state. A per-run object (scan_run) that references the const context fits that better and lets the fast scanner keep its own picture instead of writing into a shared disp.

report.final_threshold and report.last_frame can no longer come from this function. The outcome has to carry them, so run_scan and the fast scanner have to fill them in, and I need to confirm they do. init_threshold is now the context's settings.threshold. env.scanner changes signature to take a const scan_context and return scan_outcome, so every scanner and test hook has to follow. The pass tests now set m.ctx and keep the returned outcome. report.end_frame now comes from job.settings. That is the same value as before as long as nothing changed st.settings.end_frame in between, and the scan can't do that anymore.

Tests should check that final threshold, last frame and end frame match what they were for the same input. They should also check that a refused scan still returns early without building a context, that extra sinks reach ctx.sinks, and that a custom scanner's returned outcome becomes the report.